Machines with AVX2 but no AVX-512 fall back to the plain back-projection row loop, which leaves a lot of speed unused on common x86-64 processors. The row routine should use AVX2 where the processor offers it, with AVX-512 still preferred. The test should check every vector routine against the plain loop, skipping any routine the processor can't run.

Today the kernel picks between two row routines at run time: bpRowAddVector returns the AVX-512F routine when __builtin_cpu_supports reports it, and otherwise bpRowAddBest uses the generic loop. I want a middle tier, a 4-wide AVX2+FMA version. It uses masked gathers, so lanes outside the span or outside 0 ≤ k < n − 1 read nothing, and it uses masked load and store on the row. I'm replacing the single vector accessor with one accessor per routine, bpRowAddAvx512 and bpRowAddAvx2. Keeping one "vector" accessor would hide which routine was actually tested, because on an AVX-512 machine the AVX2 path would never run. bpRowAddBest prefers AVX-512, then AVX2, then generic. bpRowAddName gains "avx2".

In TestKernel, rowRoutinesAgree becomes data-driven, with one row per routine. It fetches the routine by name and compares it with bpRowAddGeneric on the same random rows. If the processor lacks a routine, that row is skipped instead of failing, so the other row still runs. The test must pin the edges: spans whose width isn't a multiple of 4, and samples whose floor index lands at 0 or near n − 1. Those are where the masks matter.